Scripted input files can only list each event once, at a fixed step, so an input that has to keep happening, such as a key pressed and released over and over in a long unattended run, means writing the same lines again and again and guessing how long the run will last. I want a script to be able to say "loop @FROM @TO" so that the step events in that stretch play once as written and then repeat every period for ever. Events before the stretch should still run once. A malformed loop line should be refused with a message that names the line.

The parser reads one event per line and rejects bad lines with messages like "line 1: bad time" or "line 1: unknown action". When it rejects a script it leaves the event list empty. Step-timed events ("@N key X down") play once when StepLimit reaches their step. Nothing lets a script repeat, so a long scripted run needs a hand-unrolled file. I will add a "loop @FROM @TO" line. The step events from FROM up to TO play as written and then again every TO−FROM steps. Earlier events are not repeated.

Because the loop never ends, I will not expand it into a fixed number of copies at parse time. I would rather queue the next round as each one plays. That way the pending queue always holds the coming round, and an install never grows without bound. The parse rules need their own messages. A loop line without both @-bounds, including plain numbers, gets "line N: loop @FROM @TO". A loop whose end is not after its start gets "a loop must end after it starts". A second loop line gets "only one loop a script" on its own line. Like every other error, these must leave the event list empty, even when an earlier line parsed fine.

The test should pin down the exact pattern. With X down/up at @0/@1, Z down at @2, Z up at @4 and "loop @2 @6", Z should read down at steps 2–3, 6–7 and 10–11 and up elsewhere across steps 1–13. Two events should still be pending afterwards. X should appear only twice in everything drained.